The benchmark tool for the ground track map times the index lookup and the worst case of every position on one spot. It does not time what a user waits for when opening a new track: reading the positions from the table, giving them to the map, and the first paint. Its timings of a freshly shown view may also include window setup. I want each of those three steps timed separately, so that slow track loading can be traced to one of them.

The benchmark already builds a GroundTrackView for the spot case and repaints it with a clock around the work. Nothing times a full track of every position through TrackOf, SetTrack and the first repaint. Those are the steps I am changing now: TrackOf skips the stable sort when the track is already in time order, and the map cuts runs into pieces by shade and draws each piece with as few lines as stay within half a pixel. I want numbers for each step on its own. So I take the position fields from FindPositionFields(profile). Then, five times over, I read the whole table with the full int64 time range and clock that. I clock SetTrack by itself, which covers the split into runs, and then clock a repaint, which covers the index and the drawing. Averaging with the existing Of helper keeps the output in the same style as the other lines. Timing TrackOf and the hand-off apart matters because a cheap sort on ordered data should show up as a smaller read time.

A view that has just been shown may not be on screen yet, so its first repaint could include window setup. I wait with QTest::qWaitForWindowExposed before timing, both for the new view and for the existing spot view. That needs <limits> for the time bounds.